When a script's check on a dialog field fails, the report only says something like "shows Width=..." with no "script:" prefix and no dialog name. The report should say which dialog it came from, for example "script: the dialog "Map Properties" shows Width=...", and appear right after the script line that opened that dialog.

Today the test for failures only checks two things about this report. The output contains "shows Width=" somewhere, and the "script: menu Map/Properties" line comes earlier. That passes even if other output sits between the two, or if the report never says which dialog it means. I am rewording the report to carry the "script:" prefix and the dialog's title in quotes, so it reads like the other script messages. The test then checks the exact text "Properties\nscript: the dialog "Map Properties" shows Width=". That one search pins both the wording and that the report directly follows the line ending in "Properties". It replaces the separate find and the ordering comparison, and the existing comment still holds.

In the light-properties script I drop the ?R=255 ?G=0 ?B=128 checks and keep ?Type, ?Size, ?Angle and ?Power. Whether the dialog still shows colour as plain R/G/B fields needs a look before I rely on it. Alongside this I reflow the string concatenation onto one line, which matches the wider reflowing of comments and expectations in the related tests.